The viewer window is gaining a File menu (save the rows as CSV, print, print preview, save as PDF) and a find bar, and it now needs to be handed the program's way of asking the user things: a save name, whether to replace a file, a write error. The measuring program that times loading and showing a file in a viewer, and reports the peak memory of an empty one, must keep building and running with this. While it measures, no question may reach a person or stop the run: any question should be answered as if cancelled.

The measuring program builds a ViewerWindow in three places: warmUp, which shows and drops an empty viewer so fonts and styles are loaded before the clock starts; window, which loads a file, builds the viewer and times both; and empty, which reports peak_rss_kb. Each call passes only a null owner and scratchStore(), the run's own temporary settings folder. The viewer's constructor is about to take a Prompts& as a third argument, because saving as CSV and PrintActions ask for a save name, whether to replace a taken name, and report failures through it. Without a change here, the program no longer compiles.

I could hand it the program's real, dialog-backed prompts. But that drags the dialog code into a measuring tool, and should anything ever ask a question during a run, a modal dialog would stall the timing or hang an unattended run. A small Prompts subclass that does nothing fits better: every optional answer is nullopt, every yes/no and printer choice is false, and messages, warnings, errors, About and the print preview do nothing. I keep one static instance behind a silentPrompts() function, in the same way scratchStore() keeps its store, and pass it at all three construction sites. The comment over the class says what it is for: the viewer asks nothing while it is measured.

Answering "no" and "cancel" means that, if a save were started, it would stop at the name dialog and never touch a file. That matches the rule already followed with scratchStore(), that the run leaves nothing of the user's altered. Nothing in these modes triggers a question anyway; the stub exists so the viewer has something to call. The override list has to match Prompts' pure virtuals exactly, so I still need to look at Prompts.h to check that every signature is right and none is missing.

There is one side effect. The viewer now builds its menus, find bar and print actions, so the built time and peak_rss_kb include them, as they do in the running program. To check the result, both modes should build, run to the end and print their numbers with no window asking anything. A file should show the same number of lines as before.